The AAC encoder interleaves the input channels in their incoming order. Multichannel input, anything past stereo, therefore lands on the wrong AAC speakers: centre, LFE and surrounds are swapped in the encoded file. AAC output should place every channel on the speaker it belongs to.

Right now EncodeFrame copies channels[c] straight into interleaved slot c and scales each sample by 32768 for FAAC. That works for mono and stereo. For wider input, though, the channels come in WAVE_FORMAT_EXTENSIBLE mask order (front left, front right, centre, LFE, …). AAC has its own per-count order, with the centre first, so a 5.1 source ends up scrambled. The Vorbis and Opus encoders are moving to a per-count lookup, VorbisOrder(count, ChannelMask()), which they index by output slot. I'll mirror that here with an AacOrder table and pull channels[order[slot]] into each slot. Doing the remap at interleave time means there is no extra buffer and the scaling and Encode call stay as they are.

A few edge cases. For mono and stereo the order table must be the identity. A mask that doesn't match the count's default layout still needs a defined order. AacOrder probably needs adding wherever VorbisOrder lives. Tests should pin the 5.1 mapping by feeding a distinct tone per channel, and should check that stereo output comes out unchanged.